The export settings window takes its folder picker and its OK/Cancel question from optional callbacks in the main window's options. If a callback is unset, the browse buttons and the reset button silently do nothing. The window also registers itself through a macro-based window registry, which hides where windows are created. The main window now exposes a single desktop service that handles dialogs, plus its folders. The export settings window should use that service, so that browsing and resetting always work and tests can still substitute the dialogs.

Today Tfrm_setexp reaches into main_.options() for three things. It reads user_home to compute default_folders, both in the constructor and when resetting. It reads choose_folder in VyberAdresaru. It reads ask_ok_cancel in btn_ulozitClick. Both callbacks are std::function values that may be empty. The code guards for that with an early return, so a missing callback turns a button into a no-op and gives no feedback. At the bottom of the file, TRIPDESK_REGISTER_WINDOW adds the window to window_registry.h. The main window header is dropping MainWindowOptions in favour of MainWindowFolders and a Desktop reached through desktop(). The header comment says the secondary windows are now listed in window_table.cpp. So the old accessors and the registry macro are going away with it.

I replace the options lookups with main_.desktop().choose_folder and main_.desktop().ask_ok_cancel, called directly with the same arguments: this, the caption or question text, and the start folder. Since a Desktop is always given at construction, the empty-callback guards go away. The reset folders come from main_.user_home(). I include app/ui/desktop.h instead of window_registry.h, and I drop the registration macro. Tfrm_setexp then needs an entry in the window table, which I still have to check. The same treatment is being applied to Tfrm_pozn, Tfrm_setprg and Tfrm_sukjaz, so the pattern stays consistent.

The behaviour that must be kept is this. A cancelled folder choice returns an empty string, and set_folder is then not called. A Cancel answer to kResetQuestion leaves the scrollbars and folders untouched. On OK, scr_pres0 and scr_pres1 go to kResetPres0 and kResetPres1, and folder 0 becomes the logbook output under user_home. A test with a fake Desktop should pin all three of these paths, plus the folder passed as the start of the chooser.